Selector dials on the panel show their position dots but no position numbers, so a user cannot tell which setting a dial is on. The control faces' colours are also not defined in one shared place. Each dial position should carry a readable number just outside its dot, and the faces should draw from one set of colours.

Today PanelDialPoint puts a dial's position dots at 0.78 of the face's radius through OnCircle and DialAngle. Nothing places a number beside a dot. If a label goes just outside the dots at that radius, it runs to the face's edge. So I pull the dots in to 0.66 and put the labels at 0.9 on the same angle, which keeps each number radially in line with its dot and leaves room between them. I use the same OnCircle helper rather than offsetting the dot point, so the two stay in step for any number of positions.

Colours go into one function returning body, edge, mark, lit, slot and label. That way the renderer does not scatter literals, and the header can document what each role means. PanelDialPositionAt probably works out which position a click picks, so it needs a look in case it assumes the dot radius. A test should pin down that each label point sits farther out than its dot, on the same angle, and stays inside the face.